Reading a small stream is slower than it should be: each refill of the read buffer zeroes a full read-sized block, about 64 KiB, even when only a few hundred bytes arrive. On inputs with thousands of tiny streams this adds up. A refill should cost only the bytes actually read.

Today `buffer_` is a `std::string`. `Fill` erases the consumed prefix, resizes by `readSize_` (which zero-fills that many bytes), reads into the tail, then shrinks to what arrived. `ReadExact` only calls `Fill` once `bufferPos_` has reached the end, so the kept prefix is always empty. The erase does nothing useful, and the real cost is the zeroing on every refill. A `std::vector`, or reserving the string, would still zero on resize. So I will hold a raw block of `readSize_` bytes. It is made once at the first read with `std::make_unique_for_overwrite`, which needs `<memory>` and C++20, and a separate `bufferEnd_` marks how much of it is valid.

Every `buffer_.size()` becomes `bufferEnd_`: in `ReadExact`'s refill check and copy, in `SeekTo`'s in-buffer forward move, and where `SeekTo` and `Fill` clear the buffer. A failed read has to leave `bufferEnd_` at 0, as the old resize to zero did, so stale bytes are never served. Tests should cover:
- reads that span refill boundaries;
- end of stream;
- forward seeks inside and past the buffered bytes;
- a failing read followed by a seek and a fresh read;
- many tiny streams for the timing.